On the Linux build, the program ignores files dragged from a file manager onto its window. The only way to open a picture is the in-app dialog. On Windows, dropping a file on the window opens it, and users expect the same here. Dropping one or more files on the main window should open a file, the first one if there are several, with no loss in non-ASCII names. Windows that have not opted in should keep ignoring drops. Opening the file named on the command line at start belongs to the same work.

The Win32 layer in this header maps SDL events onto window messages. The documented mapping covers close, size, mouse and keys. It has no drop message, no way for a window to accept files, and no drop handle, so SDL's drop events go nowhere. The application code uses the Windows shell API for this: DragAcceptFiles, then WM_DROPFILES carrying an HDROP, read with DragQueryFileW and released with DragFinish. Declaring those three with their Windows semantics keeps the application code identical across platforms. An SDL-specific listener would be the other route, but that would fork the app.

SDL delivers a drop as begin, one event per name, then complete. The translation therefore collects the native names until complete. It then builds one drop and queues a single WM_DROPFILES, and only to a window whose acceptsFiles flag is set. The names become full Windows-form UTF-16 paths, converted without loss. DragQueryFileW has to follow the Windows contract exactly. With 0xFFFFFFFF it returns the count. With a null buffer it returns the length without the terminator. Otherwise it copies at most size - 1 characters, always terminates, and returns the number copied. It returns 0 for an unknown handle or an index out of range. Drops live in a list of owned handles until DragFinish, so a drop that is never finished simply lasts until the process exits. DragFinish on an unknown handle must do nothing.

Beyond the header, the window struct gains the accept flag, the state gains the pending names and live drops, and the pump calls the drop translation. The application then accepts files after init and opens the first name during Advance. Tests should cover several names in one drop, a window that has not accepted files, truncation and termination at a small size, out-of-range indices, and non-ASCII paths surviving the round trip.